The fine-grid heat solver mishandles materials whose heat table has a repeated temperature, meaning a latent heat as a step in the enthalpy. When a node is only part way through such a step, the iterations can settle while that node's heat balance is still unmet. A thinner-conducting plate (k 50) then overshoots the step temperature by several kelvin when the time step is long. A run that ends during the hold also reports the wrong stored energy. The plate should hold at the step temperature until its latent heat is supplied, whatever the conductivity.

Today `assemble` gives every node a chord capacity measured from its enthalpy at the start of the step, `Eold`. The chord runs to `energy(Told + change)`, where `change` is `Tk - Told` pushed out to at least `TangentSpan`. It is also floored by half the chord measured from `energy(Told)`. The right side is `C Told / dt`, and `enthalpyAndTemperature` rebuilds the stored enthalpy as `Eold + C (Tstar - Told)`. That works for a smooth H and for a plateau of capacity crossed inside one step. It breaks for a node that is already part way through a step of H. Say a face node left the step's top during the step. Its chord passes through the top of the step, not through the enthalpy the node actually holds. The iterations then settle at a temperature where the node's balance is not met, and a too-long step overshoots.

My plan is to detect a node inside a step and linearise it about its own enthalpy, not about `Eold`. The test for being inside a step is that the enthalpy does not match `energy(T)` within `SettledChange` of the local tangent, yet lies between `energy(T - StepWidth)` and `energy(T + StepWidth)`. For such a node I use the slope from `Ek` up to `energy(T + LatentSpan)`. That slope is steep, so the node's temperature stays pinned at the step while its enthalpy absorbs whatever flows in.

To let both kinds of node share one form, I write the enthalpy of each node as a line, `intercept + C T`. The right side becomes `(Eold - intercept) / dt`, and the stored enthalpy becomes `intercept + C Tstar`. For an ordinary node the intercept `Eold - C Told` reproduces the old equation exactly. So `enthalpyAndTemperature` no longer needs `Told` and `Eold`. `assemble` does need the iterate's enthalpies `Ek`, because the iterate's temperature alone cannot say where inside a step the node sits. I am also dropping the half-chord floor. It was probably guarding the same partial-step case, which now has its own branch, so it should go rather than be kept alongside the new one.

The conjugate-gradient stop has to change as well. It currently ends when an update moves no temperature by more than `SettledChange`. A node linearised with a steep capacity moves very little while its balance is still out by a lot of heat, so that criterion would stop too early. I will stop instead on the infinity norm of the residual against `SettledChange` times the smallest diagonal, which is the least stiff node's response to that change. I will also check this before the first iteration. The relative-residual test stays as it is.

The caller needs matching changes. It carries `Ek` alongside `Tk`. When it extrapolates the first iterate, it refreshes `Ek` from `energy` wherever the temperature moved. Each iteration it passes on `stored` as the next `Ek`. Convergence must also require the raw solution `solved` to stay within tolerance of `Tk`, because for a node inside a step `solved` and `corrected` can differ. Likewise, the final stored-energy sum must use `E_` for a node inside a step. At that node `energy(T)` returns the value after the step and would overstate what it holds.

The test should pin the latent-heat plate against the lumped solution at k 500 and at k 50, loosening the allowance by the half-plate drop `q d / 2k`. It should also include a run that ends during the hold, so that the stored energy is checked while the heat is part way through the step.